The dialogue that encodes, corrupts and corrects words of the 31-bit BCH code mixes its arithmetic into the console routines. Encoding an information word, one trapping step (rotate, recompute the syndrome, weigh it) and folding the syndrome into the parity part are all done inside dialogue code. None of them can be tested without a console, and the test suite keeps its own encoder that could drift from the real one. These operations should live with the rest of the code arithmetic so they are unit-tested directly. The dialogue should only print and pause. Its starting information word, the one encoded when input ends before a word is typed, should be fixed in one obvious place.

Today `Report_Syndrom` does two jobs. It prints the word, but it also computes the syndrome and weight into its output arguments. `Correct_By_Trapping` rotates, recomputes and corrects the parity part by itself, and its comment spells out the rule in its own terms: at most 2, 22 rotations. The threshold `Correctable_Weight` sits in this dialogue header next to a comment explaining why weight 2 or less means the errors are all in the parity part. That is a fact about the code, not about the dialogue. I am moving the arithmetic out. Encoding, one trapping step and the parity correction become plain functions beside `Calculate_Syndrom`, `Rotate_Right` and `Syndrom_Weight`. The threshold and the rotation limit should probably live there too. `Correct_By_Trapping`'s comment then refers to steps 3 to 5 of bch_arithmetic.h and `Most_Rotations` rather than restating the numbers.

`Report_Syndrom` becomes print-only. It takes a const syndrome and the weight by value. I could have kept it computing and merely delegating, but then printing and computing stay tied, and a caller cannot report a syndrome it already holds from a trapping step. The cost is that every caller must now compute the syndrome and weight first. Each call site needs a look so that none prints stale or uninitialised values. `Correct_By_Trapping` keeps its in-place signature, since the arrays and counters are the dialogue's own state; only its comment changes. The default information word becomes a named 21-character string. A static_assert checks that its size is `Info_Length` plus the terminator, so a typo in its length fails to compile.

The tests should drop their private encoder and call the real one. They should fill the output with a sentinel so that any position left unwritten shows up. For all 2^21 information words they should check the systematic form: the information bits shifted up by 10, OR'd with the remainder modulo g(x). They should also check that the syndrome is zero. A trapping step should equal `Rotate_Right` followed by the syndrome and its weight.